The TKamPic component tests each set up the simulated camera station themselves: live stopped, acquisition returned to load state, default settings, the grey camera and scene, the store taken down, window handles cleared, and a host form for the control. The file-handling test carries its own full copy of this setup and teardown, and its copies differ in small ways from the other component tests. I want this suite to share one station fixture with the other control tests, so every test starts from the same state and a change to station setup happens in one place.

Right now CamPicFilesTest derives straight from ::testing::Test. Its SetUp repeats the whole station reset: stopLive, clearing the live procedure, returnAcquisitionToLoadStateForTest, clearing and reinstalling settings, reconfiguring fgsim when its settings differ from the defaults, filming uniform grey 128, asserting FG_DEINIBS returns 0, clearing the window handles and calling IO_ISEXIT/IO_ISOK. It then creates an 800 by 800 host widget. TearDown resets the host, stops live, and clears the message handler and window handles. CamPicTest and StartedCamPicTimersTest carry near-copies of this, and StationTest has the reset part too. The copies have already drifted: CamPicTest's teardown also resets the display zoom state, and the files test does not.

I am moving the shared part into resetStation in the acquisition support header, with an optional settings callback. That callback is needed because the timers test writes BUFFERS and the BEL os entry after the defaults go in and before the camera is configured. On top of that sits a CamPicStationTest fixture that owns the host form and a shownControl(designing, before), plus a StartedCamPicTest for suites that want a started control. I prefer one common base over a plain helper function because the host widget, its teardown and shownControl are shared state, not just steps. resetStation asserts inside a void function, and a fatal failure there only returns from that function. So every caller, including StationTest and this fixture's SetUp, has to check HasFatalFailure before it goes on.

In this file, SetUp calls the base SetUp, bails out on a fatal failure, and then does its own hd reset, profile writes and hooks. TearDown calls the base first and then clears the file-dialog, printer and DXF hooks and the default printer. That keeps the old order, where stopLive came before the hook resets, so the base must be the part that stops live and resets the host. What the base TearDown does beyond that, such as the zoom reset, still needs a look, because this suite would now inherit it. The local shownControl keeps its pic->ready() check and hands the non-designing case to the base.

No new behaviour is intended. The existing file, CamPicTest, timers and StationTest suites should pass unchanged. In particular, each file test should still start with a ready control on an exposed host, and the hooks should stay cleared after teardown so they do not leak into later suites.